Warnings from decoding streams reach file reports only as ready-made English strings, which are joined into a single text. That makes them impossible to translate or to handle one by one. Each warning should be a separate, identifiable message with its values kept apart, so the front end can render it in the user's language.

Right now every stream keeps its warnings as std::string. ChainStream builds its format-change warning by concatenating a sentence around FormatName and ClockTime, and it merges the warnings of its runs while skipping duplicates. JoinedWarnings then flattens everything into one report.Warning string joined with "; ". The cause of the problem is that the wording is fixed at the moment a warning is raised, deep in the core. I want warnings to carry an identifier and their arguments instead. That means switching the whole chain to CoreText: the Warnings() overrides, FWarnings, AddWarning, SilenceWarning, the sliced-file CheckedData mismatch as an optional, and report.Warnings as a vector. Then JoinedWarnings goes away.

In this header, that comes down to changing the Warnings() declaration and the FWarnings member. Deduplication with std::find still works as long as CoreText compares equal when both its id and its arguments match. A test should check that a chain whose later run needs conversion reports a FormatChanges warning with the three arguments in the right order, and that a warning repeated across runs shows up only once.